Writing large ASCII grids is slow: every cell goes through the general double-to-text conversion, and with millions of values a file takes much longer to write than it should. I want grid output to be much faster, but the bytes in the file must stay exactly what printf's "%g" gives for every value, including signs, zeros, nodata, infinities, NaN and subnormals, so existing outputs do not change.

Right now FormatGeneral calls std::to_chars in general format with a precision of 6, which is correct but costly when it runs once per cell. ParsePlainDecimal also keeps its own table of exact powers of ten, 1e0 through 1e15, used to scale the parsed digits. I plan to put a faster "%g" formatter in a shared general_format header under the FormatGeneral name, so the grid writer's existing calls pick it up. The power table and the precision of 6 move into that header as well, because the fast formatter needs them too and there should be one copy. The to_chars version stays in this file as FormatGeneralExactly and reads its precision from general_format::kPrecision. I keep it rather than drop it because it is the reference the fast path must match byte for byte, and tests need to call it, so its declaration still needs a look.

The hard cases are exact and near ties at the sixth significant digit, the switch between fixed and exponent notation, powers of ten and their neighbours one ulp away, -0 against 0, nodata, NaN, HUGE_VAL and subnormals. A test should build such tricky values plus many random ones, both signs, and check that the fast formatter and FormatGeneralExactly each give the same text as snprintf with "%g".